The window controller can only put the root into a pane's path pop-up. When a remote or local pane shows a folder, the pop-up should list that folder and then each parent up to the root. The volume list should show the computer's name alone. Callers also need a way to block until the window has no sheet showing. Without these, the panes cannot show or navigate where they are.

Today WndController has SetRootItemInCombo and NotifyButtonsChanged. The document code is gaining listing completion, volume lists and a post-command chain, and these need a fuller pop-up. For a remote path I plan to clear the combo and start from the path, or "/" if the path is empty. I add it, ask SuperRemotePathComponent for its parent using the given style, and repeat until the parent is empty. The walk also stops if the parent is not strictly shorter than the current folder, because a root that returns itself, or an odd style result, would otherwise loop forever. A hard cap of 4096 iterations covers anything else. Index 0, the folder itself, becomes current. The local variant reuses the same walk with style 1 instead of a separate implementation. I assume style 1 is the local separator style, but that still needs a check against the style constants.

The computer item uses LoadLocalized("MyMac"). The sheet wait delegates to NSApplication::runModalForSheet on iWindow, so I need the NSApplication include. Null combos return early. Tests should cover: an empty path gives just "/", a nested path lists every ancestor in order, a non-shrinking parent ends the list, and the current index is 0.